A store to the unit is never acknowledged. Today we send the frames and assume they landed, so a dropped frame goes unnoticed. After every store, whether settings or location names, the app should read the stored part back from the unit, resend only what the unit lacks, and report whether the unit now matches the window.

Right now these window tests click Command_Store_Config_Click and then poll with qWaitFor until the fake unit has received exactly the store frames: 1 settings frame, or 50 location-name frames. Nothing follows the store, because the session treats sent as held. Once a store is checked by reading the part back, waitStored() only returns after the read back has answered. That means the frame list is settled when the store finishes, and each test can compare it directly instead of polling for a count.

For the settings store I pin the exact sequence: the one "44 23 00 23" frame, no progress frame, then the settings read "44 24 00 04 00 6C 0A 0D". For the names the count becomes 51, the 50 names plus their read back. The per-slot loop over the first 50 still holds. Resends of missing frames are covered in the session and command-line tests, so here I only pin that a clean store ends with exactly one read.